The entry-text escaping tests claim '=' passes unchanged into every form, and nothing covers names with blanks at the start or end. In an unquoted URL, '=' should become %3D. Blanks at either end of a URL should be encoded, because a reader may trim them.

Today escaping_data feeds "ordinary_name-1(2)~,+=!@.jpg" through the `same` helper, which puts one string into all seven columns. That asserts '=' never needs escaping. The existing row "blanks, %20 only where unquoted" already shows that the sixth column is the strict, unquoted URL form. There, a bare '=' is probably read as a separator, so it should come out as %3D. I take '=' out of the `same` row and give it its own row, "a=b.jpg", encoded only in that sixth column.

Blanks at the ends are a second gap. In the fifth column, inner blanks may stay, but leading and trailing ones need %20, or a reader that trims would lose them. In the sixth column every blank is encoded. The " lead .jpg " case covers both ends and an inner blank at once. It pins down the two edges that differ: the fifth column keeps the inner space and encodes only the outer ones, the sixth encodes all three, and the other columns stay untouched. The escaping code probably needs the matching change, and that still needs a look.